The shortcut model tests pin down details that are really product choices, not behaviour. They fix the number of shortcut actions, the string id and hot-key number of each one, and the exact key code, modifiers and label of every default binding. They also list more reserved combinations and modifier-key rows than are needed. When an action is added or a default is retuned, these tests break even though nothing is wrong. I want tests that check the invariants that matter and stop mirroring current values. Those invariants are that ids and hot-key numbers map back to the right action, that unknown inputs are rejected, and that the defaults are valid and do not clash with each other.

Today the `actions` slot checks that `ShortcutActions::allCases()` has exactly three entries. It checks which id sits at index 0 and index 2, the literal hot-key ids 1, 2 and 3, and that `fromHotKeyID(4)` is nullopt. All of that fails the moment a fourth action appears. The defaults test works the same way: it compares each default binding field by field against key codes 35, 15 and 49, modifier value 6 and labels "P", "R" and "Space". It then also checks that the bindings are valid and distinct. Those field-by-field comparisons record current settings rather than rules.

I'll rename the slot to `actionsRoundTrip` and loop over `allCases()`. For each action it asserts that `fromHotKeyID(hotKeyID(action))` and `fromId(id(action))` both return that action. This covers every action, including future ones, without naming any count or number. Two negative checks stay: hot-key id 0 must give nullopt, which keeps zero out as a valid id, and `fromId("Recording")` must give nullopt, which keeps id matching case-sensitive. I'm dropping the `fromHotKeyID(4)` check because it only holds while there are exactly three actions. A check for "one past the last" would mean assuming the ids are contiguous, and the test shouldn't encode that either.

For defaults, I'll keep the `isValid()` loop and the pairwise `hasSameKeys` check and drop the literal binding comparisons. Whatever the defaults become, they must be usable and must not collide. That is the contract the rest of the app depends on.

The validity data table has several rows that cover the same rule twice. ⌘C already represents a reserved single-Command combination alongside ⌘Space and ⌘P, so ⌘V and ⌘Tab add little. Modifier key 56 already shows that a modifier keycode is rejected, so key 54 is redundant. I'll remove those three rows and keep the boundary rows: function key 63, key 64 as the first accepted key, key 126, the modifier-only cases, and the combinations that should pass. Those still pin the rules themselves.

The other test suites are getting the same treatment. The workspace records tests are moving to round-trips over `NoteColors` and `TranscriptionStatuses`, and the sidebar tests are dropping fixed-size and hashing checks. So this file is just one part of a wider push toward invariant-based tests. Production code shouldn't need to change for this. The remaining assertions should still catch real regressions: a broken id or hot-key mapping, a case-insensitive lookup, an accepted zero hot-key id, or defaults that collide or fail validation.